When a game is saved and loaded again, a production building that has just finished a batch and holds a leftover partial amount loses that remainder. The writer should record a building's accumulated production amount so loading restores it exactly. It should not add an entry for buildings whose cycle has not started and whose amount is zero, so saves stay lean.

The save writer already has a `WriterConditions` test that checks which commands get emitted. Fire points appear only on buildings that are not under construction. `setrenaconsumerpoints` is left out when the count is zero. Bridges keep their start time while idle. Production state seems to be handled only when it is running, so a building like "farm" that has stopped with a remainder of 0.25 probably writes nothing for that amount. That remainder is then lost on load. I want the writer to emit a `setbuildingproductionamount` command whenever the amount is nonzero, whether or not production is running. Keying it to the amount, not to the running flag, catches the exact case that fails today. It also follows the zero-skipping pattern the rena consumer points already use.

The loader needs a matching command handler, and the building class needs setters for the running flag and the amount, which the test calls directly. Those live in other files and still need checking. The test should pin down two things. The stopped farm with 0.25 produces exactly one command, formatted "%f"-style as 0.250000, the same way the other floats appear in the test's expected strings. The stopped gaertnerei with 0.0 produces none.